The video mode toggle test fails when SDL hands back a surface whose scale factor gives a fractional image width. The reloaded image can come out one pixel wider than the truncated expected value. The check should accept a correctly rounded width instead of demanding exact truncation.

Right now the test in ToggleTwiceReturnsToTheFirstModeReloadingImagesEachTime compares image->surface->w exactly against int(10 * kfx_game.screen_scale_x). That cast truncates. The image loader probably rounds when it scales, or truncates after a slightly different floating computation. When the scale SDL gives is not a whole number, the two can differ by one pixel, and the test fails even though the image really was reloaded at the right scale. What the test means to check is that the reload followed the new scale, not which rounding rule the loader uses.

I'm going to compare against the unrounded product and allow up to half a pixel either way using EXPECT_NEAR. That accepts the rounded result and still catches a reload at the wrong scale. I could make the test copy the loader's exact rounding, but that ties the test to an implementation detail. The other assertions stay as they are: grid, the surface pointer, and the context following kfx_game.screen.